Loading a large JPEG, such as a 12-megapixel photo, spends time clearing the whole destination bitmap to black, and the decoder then overwrites every pixel anyway. That clearing means writing about 48 MB per picture for nothing. Picture loading should skip this wasted work, because it slows slideshow rendering.

ReadJpeg sizes the output bitmap with SetSize, using the decoded width and height (swapped when the orientation turns the picture sideways). SetSize fills every pixel with black. After that, the decode writes every pixel itself. Upright pictures are decoded straight into their rows, and the others are decoded a band of rows at a time and then placed where they belong. So either the whole bitmap is written, or the decode fails and the picture is thrown away. The black fill is pure cost. For a 12-megapixel photo that is 48 MB of stores on top of the decode.

TBitmap32 now has SetSizeForOverwrite, which resizes without clearing and keeps storage that is already large enough. Using it here is the whole fix. I'm leaving out a separate decode buffer, since the band-wise placement already avoids a second picture-sized buffer. I'll add a comment explaining why no clearing is needed. A test should decode rotated and upright JPEGs into a reused, non-black bitmap and check that the pixels match a fresh decode, so no stale pixel can survive.